Date columns in lists and exports are built by formatting one date at a time. Each call goes through the general-purpose date formatter, so long lists and large exports spend noticeable time formatting dates. I want the same "dd.MM.yyyy" text produced more cheaply, with no change to the output.

Right now DateToText converts the serial with DateFromSerial and then calls QDate::toString with the pattern "dd.MM.yyyy". That parses the pattern and goes through Qt's general formatting machinery on every call. It is fine once, but lists and exports format many dates, and the cost adds up. The result is always two-digit day, two-digit month and four-digit year separated by dots, so I can write it directly with snprintf using "%02d.%02d.%04d" into a small stack buffer. I then build the QString with fromLatin1 and the returned length. This needs the cstdio include.

The fast path is only certain to match toString for years that fit in four digits and are positive. For years below 1 or above 9999, and probably for invalid dates too, I keep the toString call so those cases behave exactly as they do today. A test should compare the fast output with toString across ordinary dates, including single-digit days and months and years with leading zeros.